The desktop snapshot that the X11 backend keeps is thrown away far too often. Any property change on the root invalidates everything, and Qt appends to a root property to learn the server's time, on something as small as a key press. Any property change or move of a client forces a full re-read of that client. A restore moves many windows and reads each one back, so this gets slower with every open window. Changes to properties the backend never reads should be ignored. A window that only moved should have just its position read again. Client positions should be refreshed once they are a second old.

Today the subscription in X11Desktop reacts to every XCB_PROPERTY_NOTIFY the same way, whatever the atom. If the window is the root, it bumps `generation_`, which ends the whole snapshot. Otherwise it calls `invalidate` for that client. An XCB_CONFIGURE_NOTIFY goes through the same path, so a client that merely moved is marked as changed in full, and `changedWindows_` is a plain set of windows. The header describes a snapshot that stays valid until such an event arrives or it is a second old.

The problem is that the events carry far more than the reader cares about. Applications set properties constantly, and Qt's trick of appending to a root property to obtain a timestamp means ordinary typing keeps resetting the root snapshot. On the client side, a move changes only where the client stands. Yet today it costs every property request that `WindowCookies` makes for that window, and a restore does this for window after window.

To fix the property side, I want the reader file itself to say which properties matter, next to the code that reads them. I'll add a table of the client atoms `WindowCookies` requests besides WM_CLASS and WM_TRANSIENT_FOR. Those two are predefined atoms, so `isWindowInfoProperty` compares them directly and checks the rest by looking each `Atom` up through `connection.atom`. A second table holds the root atoms `readRootInfo` uses, behind `isRootInfoProperty`. The tables must be kept in step with the readers. An atom left out would let a stale value survive, so I'll check the lists against `WindowCookies` and `readRootInfo` once more. A linear `std::any_of` over a dozen entries is cheap enough for an event handler, so a hash set isn't worth it.

To fix the move side, I'll record how much changed, not just that something did. `changedWindows_` becomes a hash from window to a `Change` of either `place` or `everything`. ConfigureNotify on a client goes to a new `invalidatePlace`, while a root configure still ends everything. `invalidatePlace` must never lower an entry that a property change already raised to `everything`. Otherwise a property change followed by a move would be read as a move alone, and the new property would be lost.

For the read itself, I'll add `readClientPlaces`. It takes the known infos and sends a get_geometry and a translate_coordinates to the root for each window, flushed as one batch, then fills `client` from the origin and size. A geometry reply that is disconnected, or either reply timing out, marks that window timed out. Every later window then has its cookies discarded and is marked timed out too, rather than waiting on a deadline that has already passed. A window that is gone gets the failure status from its replies. The header comment changes to match, and the header gains the `Change` enum, the `takeChangedWindow` signature returning an optional change, and a `placesCurrent` check, because positions are now refreshed by age while the rest waits for events. The QSet include goes away in both places.

The test to pin down is the downgrade case. Set `_GTK_FRAME_EXTENTS` on an already read window to zeros, then move it with xdotool before the backend reads again, and wait until the client's geometry shows the move. The frame must then reflect both the new extents and the new position. That proves the move did not reduce the pending re-read to a place-only one.